A fill-pen stroke should keep being drawn with the background template it was cut by, even after the canvas is made larger. Today only a template swap is covered. After a resize, the live canvas and a full replay must still agree pixel for pixel, or fills drift from their templates.

The test AFillPenStrokeKeepsTheTemplateItWasCutBy draws four strokes with kPenTypeChineseFill over an 8-pixel stripe template. It then switches the background to a 20-pixel stripe template and checks that FullReplay matches the live snapshot. Nothing covers ResizeCanvas. A resize is exactly where the ink, the recorded stroke geometry and each stroke's remembered template could end up in different places. I will extend the test: call ResizeCanvas(400, 300), take a new snapshot, and require zero DifferingPixels against another full replay.

The strokes from s.Stroke() may reach the canvas edges. If so, a larger canvas could reveal parts that were clipped in the live ink but that a replay would draw, and the comparison would fail for the wrong reason. So I draw explicit lines through rig.Line instead. They are staggered 35 pixels apart, run from x 60 to 260, and alternate pressure between 0.8 and -1.0. That keeps them well inside the original canvas while still exercising both pressure paths. The test should pin down that the resized live canvas equals a replay, which means the templates moved along with the strokes.